Every calculator window today is built with no buttons. Each one then assembles its four buttons separately, and one window lists all four by hand. This is repetitive and makes it easy to forget a button or misspell one. A freshly described window should already carry the usual four buttons. Only Calculate's tooltip should need stating, and the other tooltips should stay easy to adjust.

Right now describe_window sets only the window name, caption and help topic. Each window then assigns d.buttons itself, either through standard_buttons with four tooltips or through a literal list of ButtonDesc entries. B03_Expensive_Vs_Cheap writes out all four entries by hand, and the engine-care windows fill in window, caption and help_topic directly instead of calling describe_window. I want describe_window to take the Calculate tooltip and fill d.buttons from standard_buttons. I also want a set_tooltips member that overwrites the Print, Help and Exit tooltips through button(role). Windows that rename buttons, like cmdCalculatePR and cmdPrintPR, can then use button(role).name. Passing all the tooltips through describe_window was the alternative, but that would make every caller state strings it may not care about.

Every caller of describe_window changes signature, and callers that assigned d.buttons need to switch over. The Tooltips struct gets defaults and designated initializers. A test should check that a described window has exactly the four roles, carries the given Calculate tooltip, and that set_tooltips changes only Print, Help and Exit. Existing odd texts, such as "Click her to Exit", stay as they are.